When tpltool is given a path that is not a regular file, it misbehaves. A named pipe can leave it waiting forever to read. A folder or a device such as /dev/null can produce an unclear error. This applies to every subcommand that takes an input file: dump, check, create, sheet, products and import. Each of them should refuse such a path right away. The error should name the path and say what it is, for example "it is a FIFO (named pipe), not a regular file". The tool should exit with status 2 and write no output file. A script or user should never be left with a hung command.

Today tpltool's subcommands probably open the input path and start reading before checking what it is. For a FIFO, that open or read blocks until a writer appears, and in a script none ever does. A folder or /dev/null probably gets through as well and ends in a vague parse or read error that never says the path is the wrong kind of file. The existing test for unusable files already expects status 2, an empty stdout and the path in stderr. This case should follow that same pattern.

The fix is to stat the path before opening it and decide its kind from the mode bits. Opening it and then checking the descriptor is not enough, because the open itself can block on a FIFO. The product readers and the file dialogs are gaining the same idea: a file kind, with wording such as "it is a loop of symbolic links". So tpltool should probably reuse that shared classification and its English phrases rather than keep its own list. The check has to run in every subcommand's input path, including the first argument of create, import and sheet. The output file must not be created before the refusal. I still need to look at whether create or import currently open the output file early.

The test makes a FIFO with mkfifo in a temporary directory and runs each subcommand on it. It also runs check on the directory itself and dump on /dev/null. For each run it asserts status 2, stderr containing the argument and the exact phrase, and that out.tpl does not exist. It also times the run and requires it to finish under five seconds. A hang would never return, so the bound only needs to catch that while leaving room for a slow machine to start the process.